The settings model addresses its controls only by raw positions: combo 13, text 22, check 26, option group 3, and so on. Every caller, from layout defaults to the two foreign-file importers, has to know which number means "file type" or "long-distance line", and a wrong number compiles silently and edits the wrong box. The wanted outcome is that the model and its callers can name each combo, text field, check box and option button by meaning. A mix-up should show at compile time. Stored files and the dialog's codes ("C5", "O2-1") must keep behaving exactly as now.

Today SettingsModel exposes comboItems, setText, selectCombo, setChecked and setOption taking plain ints. SettingCode carries a kind, a number and a group. m_lists is a fixed array of 17 string lists. Helpers such as isOneOf take a kind plus an initializer list of numbers. The importers pass bare numbers next to Chinese column names, so the only documentation of what 13 or 9 means is the column string beside it. That is fragile and unreadable.

I plan to rely on scoped enums Combo, Text, Check and Option, with storedNumber and optionButton mapping them back to the numbers files and codes already use. The header only needs thin overloads that convert and forward to the int versions. That way the stored numbering, the "C5"/"O2-1" text and the comparison logic stay untouched. SettingCode::of gives each enum a SettingCode, so isOneOf can become a variadic fold over SettingCode equality. Replacing the int API outright would be cleaner, but loading stored rows still works from numbers (applyStoredRow takes a kind and an int). Keeping both and funnelling through storedNumber is the smaller step. setOption(Option) passes optionButton's group and number, because setOption takes a group and an index. Sizing m_lists by ComboCount ties the array to the enum instead of a literal 17. listOf indexes it by size_t(c), which probably assumes the enum's underlying values line up with list positions; that needs checking against storedNumber.

Callers have to move over as well: the defaults code, isLongDistance, and both importers' helpers (selectEntry, setText, setCombo, setCheck, setDiscount, selectLetterEntry, setWhen, setTextWhenGiven). They should take the enums so a check can't be passed where a text is expected. An enum passed where an int is wanted will not convert implicitly, which is the point.

Tests should pin down that SettingCode::of(Option::BuriedLine) has group 3, matching the old isLongDistance test. The text() of each enum's code should match the old numeric codes. The material distance texts should map to the old 6 through 12. An imported file should land in the same controls as before.